Script methods such as AddPlusFloatie quietly accept arguments of the wrong type and treat them as zero. The script then carries on as if the call had worked. These methods should reject a call whose arguments are the wrong kind and report failure, so script mistakes show up instead of quietly doing the wrong thing.

Right now AddPlusFloatie builds a throwaway ScriptArguments from count and arguments and takes Integer(0).value_or(0). A missing argument and a mistyped one end up the same way: step becomes 0, then gets clamped against kLargestPlusStep. The caller never learns that its argument was bad. The same pattern shows up across the other script methods that are changing alongside this one. I'll switch to the named reader, Arguments(__func__, count, arguments). It probably records which method refused and why. I keep the reader alive so I can check refused() after reading.

The order matters. I read every argument first, then return kRTFailure if anything was refused, and only then touch state. That way a rejected call leaves the floaties untouched. An absent argument still falls back to 0 through value_or, as it does today. A test should cover three cases: a non-integer first argument returns failure and activates no idle floatie; a valid integer still gets clamped to kLargestPlusStep; no arguments at all behaves as it does now.